When an application places an in-place editor over a grid cell, the editor doesn't get the keyboard, so the user has to click into it before typing. When the editor is destroyed while it holds the focus, the focus falls into nothing and the grid stops answering keys. Editors should take the keyboard when they appear, and the grid should get it back when they go.

The grid's window procedure handles WM_KILLFOCUS and already treats focus moving to its in-place editor children as not lost. Nothing gives those children the focus when they are created, though. Nothing returns it to the grid when they are destroyed, so destroying the focused editor leaves no focused window. The application creates the editors, so the grid can't set focus at the point of creation itself. WM_PARENTNOTIFY is the hook it does get: the system sends it with WM_CREATE or WM_DESTROY in the low word and the child's handle in lParam. I'll handle that in GridProc and set focus on creation only when the child's parent really is the grid. On destruction, I take the focus back only when it currently sits on that child or on a window inside it, so an editor going away while focus is elsewhere steals nothing. A child made with WS_EX_NOPARENTNOTIFY won't be caught, and that is acceptable.

A test should create a child of the grid and check that it holds the focus. It should then destroy it and check that the focus is back on the grid. A second case should destroy a child while some other window has the focus and check that the focus doesn't move.